Whether a caption button is pressed is tracked by one flag shared by the whole process, not per form. With more than one skinned form, the forms disturb each other. Hovering another form's caption buttons, or destroying another form, can clear a press still held on a different form. The release is then ignored and no close, maximize or minimize happens. Each form should track its own press, so clicks on one form are never affected by another. The hover, press and click handling should also live apart from the provider's set-up and message dispatch, which would make that code easier to follow.

Right now the file holds everything about the provider: construction and teardown, skin commands, the window procedure, and the whole caption-button interaction. That interaction covers SetHotItem, PressItem, HitTest, mouseMoveWhilePressed, releaseOver, the hover-watch timer, glow updates and ShowSystemMenu. The pressed state lives in a namespace-level `gButtonPressed`, which is commented as "one flag for the process". The static `buttonPressed()` simply returns it.

That single flag causes the bug. SetHotItem resets it to false every time the hot item changes. HitTest on any form that paints its frame with a caption calls SetHotItem on every hit test, even if only with 0. So suppose a button is pressed on form A under capture, and a hit test or hover change happens on form B. The flag is then wiped. When WM_NCLBUTTONUP arrives for A, the check `frame && gButtonPressed && hotItem_ != 0` fails. In releaseOver the `pressed` test fails as well, and the WM_SYSCOMMAND is never sent. The destructor has the same problem. It clears the global whenever its own `hotItem_` is non-zero, even if the press belongs to another provider. Press state is per-form by nature: `hotItem_`, `pressCapture_` and the button `State` values are already members. So the fix is a member flag, `buttonPressed_`, with `buttonPressed()` becoming an instance accessor. I could guard the global with an owner pointer instead, but that keeps cross-form coupling for no gain.

I am also moving the input code into its own source file so this file covers only set-up and dispatch. I'll update the header comment to match. The timer id has to be shared: the window procedure still matches the timer message against it here, while startHoverWatch sets it from the other file. So I'll make it a class constant `TsSkinProvider::kHoverWatchTimer` and keep a local alias here. `kHoverWatchMs` and `kScContextHelp` are used only by the moved code, so they go with it. The WM_NCLBUTTONDOWN and WM_NCLBUTTONUP branches in windowProc switch to calling `buttonPressed()`. The destructor now just clears its own flag when `hotItem_` is set. It no longer needs to test the global first.

Some things still need a look. The header must declare the new member and constant. Any other callers of the old static `TsSkinProvider::buttonPressed()` (painting code, perhaps) will now need an instance, and I need to find them. The new file must be added to the build. The moved functions should keep their behaviour exactly, apart from using the member. For example, releaseOver still releases capture only if `pressCapture_` was set, and the capture is still ours.

There are edge cases. A press on one form while the pointer moves over another form's caption must survive. mouseMoveWhilePressed still calls SetHotItem, so leaving the pressed button ends the press, and coming back makes it hot but not pressed. That is intended and stays the same. Destroying form B while form A holds a press must leave A's press untouched. The maximize button when disabled, and the minimize button on a minimized window, keep their existing rules in HitTest and PressItem.

A test should create two skinned forms. It presses the close button on the first and drives a hit test or hover onto the second's caption button. It then releases over the first's close button and checks that SC_CLOSE is delivered to the first form. A second case destroys the other form mid-press and expects the same result. A third confirms that each form's `buttonPressed()` reflects only its own state.